The current-step chart draws its corner labels (the current range, the time span and the "i (A)" legend) with its own copy of the code the main chart renderer uses for the same boxes. The two copies already disagree: the current chart's legend swatch never gets the dark outline that white or light-blue curves get elsewhere, and its rendering hints differ. Both charts should draw these corner boxes identically, from one place, so they look the same and future fixes land in both. A legend with fewer colours than lines should not crash.

Today ChartRenderer::PaintAnnotations holds a local lambda, block, that takes a list of lines, optional swatch colours and a corner. It measures the widest line, sizes a box with a pad of 3, places it 2 pixels in from the chosen corner of area, fills it with kAnnotationBox, and draws each line in kAnnotationText, with a short swatch mark before it when colours are given. A swatch whose colour passes NeedsOutline first gets a slightly larger kOutlineColor rectangle underneath. The painter is saved once at the top of PaintAnnotations and restored once at the end, around the font setup and all three blocks.

CurrentChart::PaintAnnotations has its own, simpler version: it sets up its own font and metrics, takes a single string and one optional QColor, sizes against the widget's width() and height(), and draws the swatch without ever consulting NeedsOutline. It also never turns Antialiasing off, while the renderer does. This is plain duplication that has already drifted, and the legend on the current chart is the visible casualty.

I want to lift the lambda out as a free function next to NeedsOutline, taking the painter, the area, the lines, the swatches and the corner, and declare it in the header beside NeedsOutline with a short comment. Because each call now stands alone, the save, the hint and font setup and the restore move inside it, and the function returns early on an empty list before touching the painter at all. That means a save and restore per block rather than one for all three, which costs little and keeps each call self-contained. I prefer this to making the renderer's method callable from CurrentChart: that method is tied to ChartAnnotations and a ChartRenderer instance, while the current chart only has a few strings and one colour. A free function over plain strings and colours fits both callers.

In the renderer, PaintAnnotations becomes a list builder: tops and bottoms from the axis ranges plus the time span, and names and colours from the legend channels, each passed to the new function. In CurrentChart I pass size() as the area and wrap each label in a one-element list, with kStepCurveColor as the only swatch for "i (A)". The QFontMetrics include in that file is then probably unused and can go; the header needs QStringList and vector for the new declaration.

One edge I want to close while moving the code: the lambda indexed swatches[i] for every line whenever the swatch list was non-empty, trusting that it is as long as lines. In the renderer names and colours are pushed together so that held, but as a shared function it should not trust callers, so I check the index against swatches.size() and simply skip the mark for lines that have no colour. Text position still reserves the swatch column, so lines stay aligned. The current chart's look changes slightly: its font now comes from the shared setup rather than its own, and its swatch gets the outline if kStepCurveColor ever needs one.

A test should paint into a QImage and check that each block's box lands 2 pixels in from the requested corner for each alignment combination, that an empty list leaves the image and painter state untouched, that a swatch colour for which NeedsOutline holds gets outline pixels around it, and that a call with more lines than swatches draws every line without crashing. Comparing a one-line block from both charts at the same size would catch them drifting again.